The list modes in the navigation code are only half there. A multi-target run treats its first arrival as the end of the whole task. Go-back and multi-target keep their state in loose flags that get reset by hand in four separate places. The multi-target list has no idea where the boat or home is. Courses are never recorded. The autopilot and RC LEDs, the target icon and both calibration marks show only on the map, not on the two compass views.

The goal is to make go-back, multi-target and course cruise work end to end. They should wait between legs, finish cleanly, and stop together whenever a stop, error, manual or remote takeover, or single go-to ends them. The compass views should show the same indicators as the map.

Right now navi_afterAp handles TargetMultiTarget as if arriving meant the run was over. It posts "task completed", clears m_navi_multiTargetNoStop, hides the overlay text and clears the line. That happens after the first point, because there is no target list to step through yet. The only state a run carries is m_navi_multiTargetNoStop and m_navi_multiTargetFirstLeg, which navi_beforeAp uses to show feedback on the first leg only. Go-back waits m_navi_goBackDelaySeconds before its second leg. The same four-line teardown (stop the countdown, hide list items, clear the no-stop flag, clear the line) is copied into navi_beforeAp, navi_onModeChange as a lambda and navi_feedbackSuccess, and the refused branch of navi_goToPoint repeats two of its lines.

I want one owner for the run's progress, m_listRun, and one way to end all list modes, navi_endListModes. A refused go-to other than code 408 ends the run and hides the list items. Switching to a point or home target in navi_beforeAp ends the list modes. So do the M, S, E and T mode changes and an "ap_stop" feedback. Feedback text for a multi-target leg is cleared only when the run says it should be hidden, so the "first leg only" rule for no-stop cruises lives in the run, not in two flags. On arrival, navi_afterAp asks the run what comes next. If the run is complete it posts the message, hides the items and clears the line. If not, it shows a countdown with the wait in seconds, and the next leg starts when the countdown ends. Go-back takes its wait from the run, and its second arrival ends go-back and hides the list items, instead of only hiding the go-back text. I could have kept adding flags next to the existing ones, but the copied teardown shows that approach already drifts between call sites.

The multi-target screen needs positions to list distances. navi_getCurrent already passes the map boat to m_waypoint, so m_multiTarget gets the same relative coordinate. navi_setHomePoint passes the home point along after setting it on the map. The screen's home point is fed only from navi_setHomePoint, so I'll check whether anything else needs to set home. Course recording goes into navi_getCurrent, and it is skipped in the simulator.

For the indicators, navi_checkState builds one StructCompassShown starting from m_compassViews->shown(). It fills in the LED states, whether a target is set and its direction, the boat's calibration need (only when the watch has evaluated), and the handset's calibration mark from m_compass->outOfRange(). It then drives the map LEDs and info_needCali from that same value and calls show once. The map LEDs are now set on every pass, from the struct's last values. Before, an RC state other than A or V, or an offline pass after the first, left them untouched. I'll check that writing the same state again is harmless.

Edge cases to watch. Code 408 still leaves a running list alone. m_compass may be null when the handset calibration mark is read. Both m_multiTarget and m_compassViews must exist before the first navi_getCurrent and navi_checkState, so I need to check the start-up order against menu_initListModes.

Tests should pin down four things. A multi-target list of two points waits between legs and reports completion only after the last point. A mode change to S, E, M or T stops the countdown and clears the line. A refused go-to other than 408 ends the run. The compass views show the same LED states as the map.